The application object carries a sprawling set of stored-preference accessors: images, reports, data and backup folders, thumbnails, backup interval, value mode, print font, starter collection. They are mixed in with its runtime duties. These should be reached through one settings component so the application class stays focused and settings are easier to find and test.

Today callers such as the shell's InitInstance and ExitInstance and the preference and list tests ask theApp() or m_app directly for GetImagesDirectory, GetReportsDirectory, GetBackupInterval, SetShowThumbnails and similar. I'm gathering these behind a Settings() accessor on the application. Every call site then becomes theApp().Settings().X() or m_app.Settings().X(), and no real logic moves. In this test, the image path check for CopyFromAndPicturePaths still falls back to GetProductFolder("NoteImages") when the images directory is empty. Only the route to the directory changes, so the expected "Set5(2).jpg" path stays the same.

I'm not keeping forwarding wrappers on the application. They would hide the split and let new code keep using the old surface. Runtime state that isn't a preference stays where it is, as the continued Run().SetValueTables calls suggest. Examples are CloseDatabase, SetAutoBackup and IsInitialized. The existing tests should keep passing unchanged in meaning. That pins down that the stored values still round-trip, for example the backup interval written as 4 and read back, and the images folder set from the preferences page.